Three kinds of content slip past the converter today. A web page saved as UTF-16 with a byte order mark, in either byte order, is treated as plain text rather than HTML or XHTML. In PowerPoint files, the notes master, the handout master and the newer chart types (waterfall, treemap, funnel) are left unconverted, though their text prints on notes pages, handouts and slides. In Excel workbooks, converting a table's header cells, or a column a pivot cache reads, makes Excel drop the table or lose pivot fields, and breaks formulas that name those columns. All three should work.

Format sniffing looks for markup in the first bytes only as UTF-8: `<!DOCTYPE html`, `<html` or `<?xml` at the start. A UTF-16 page starts with FF FE or FE FF, and every ASCII character is paired with a zero byte, so `isMarkup` never matches and the file goes to the text path. I want to turn the head after a byte order mark into a narrow ASCII string and hand that to the same markup test. Each UTF-16 unit whose high byte is zero and whose low byte is below 0x80 becomes itself. Any other unit becomes 0x80, which names nothing. Writing a second markup test over UTF-16 would mean keeping two copies of the rules in step; this reuses the one that exists.

That choice settles the edge cases. A UTF-16LE head where Chinese comes before `<html>` should stay plain text, just as the UTF-8 case `软件开发 <html>` does, because the 0x80 bytes stand where markup would have to begin. A short UTF-16 text like "1\n" must also stay plain text. The big-endian case with `<?xml?><html>` should come out as XHTML, and the little-endian `<!DOCTYPE html>` as HTML. The header comment listing the sniffed forms needs to mention the UTF-16 case.

For presentations, the content-type table has the slide master and comments but not `notesMaster` or `handoutMaster`. Adding both as PowerPoint DrawingText parts is enough, since they are DrawingML like the slide masters. The chartex type, `application/vnd.ms-office.chartex`, belongs with the shared types next to the ordinary chart, because any Office package can hold one and its titles are rich text. A test should build a package with all four parts listed in `[Content_Types].xml` and expect each one back as DrawingText in entry order.

The workbook problem is a consistency one. A table part's `tableColumn` names must match the header cells' text, and formulas like 表1[销售额] refer to those names, so converting the shared string behind a header while the table part stays unchanged damages the file. Converting the table part as well would still break formulas. It would also leave pivot caches, whose `cacheField` names must find their source column on refresh. So the column names are never converted. I'll expose them from the format layer, collected from every table part and pivot cache definition found through the content types, and empty for non-Excel formats. Then the part options can keep any header cell whose text equals one of them. I'm not certain yet how the options hold that list; that needs a look.

The names need Excel's `_xHHHH_` escapes decoded so they compare equal to cell text. `_x000a_` is a line feed. `_x005F_` is an escaped underscore, so `_x005F_x0041_` must give `_x0041_` and not decode a second time. Surrogate values stay as written, and XML entities like `&amp;` are already handled by attribute reading. I need to confirm `hexValue` accepts uppercase hex digits, since `_x005F_` uses one. The header promises no order, but the test compares a whole vector, so it pins whatever order I produce; tables before pivot caches looks natural.

Elsewhere, a document-level test should show the header strings and the table part left byte-for-byte, the sheet untouched, and only the ordinary cell converted.